The recording print server used in the print-queue tests can answer a whole document normally, or end the connection without an answer, as a server that went down. It cannot act like a hung server: one that takes the document whole, keeps the connection open and never answers. Without that, nothing checks how printing behaves when CUPS's answer wait runs out instead of the connection breaking. The server should offer this silent behaviour, let a test see that it is silent, and never hang the test run if a test forgets to release it.

Today the server has a single switch, AnswerDocuments. When it is false, a Send-Document that arrived whole gets no response and the connection is dropped. That is the "went down" case, which CUPS reports as a broken connection. A hung server is a different situation: the socket stays open and CUPS waits until its own answer wait gives up. That is the case the new tests need, where the reason reported is a timeout and the job is left to the server. I want both no-answer modes available, chosen per test.

Two bools would allow combinations that make no sense, so I'm replacing the bool with an enum, TDocumentAnswer, with the values daAnswered, daConnectionEnds and daSilent, held in DocumentAnswer. The existing break path that discards the response then applies whenever the document is whole, the operation is Send-Document and the mode is anything other than daAnswered. That covers the silent case too, once its wait is over. Callers that set AnswerDocuments to false have to move to daConnectionEnds; the test file still needs a look for those.

For daSilent, the connection's thread waits on the server's existing lock and condition variable before it breaks. It sets FSilent and notifies, so a test can ask Silent() whether the server is sitting on an unanswered document. It then waits for FReleased. A plain sleep or an unbounded block would be wrong. Release has to cut the silence short, so Release now sets FReleased under the lock and notifies before it wakes and joins the thread. And if a test's code waits on the test thread for something that only the server's silence ends, an unbounded wait would hang the run. So the wait is bounded by kSafetySeconds, 20 seconds. If it runs out, FBySafety is set, so ReleasedBySafety() lets a test fail visibly instead. FBySafety is atomic because it is read without the lock. FSilent is cleared after the wait, so Silent() still being true after a hand-over shows that the client gave up on its own, before the release.

One edge case: Release may already have been called before a connection reaches the silent wait. Because the wait uses a predicate on FReleased, it returns at once in that case rather than waiting out the safety bound. The existing behaviour for documents that have not arrived whole stays the same: they still break without an answer.

The test for unanswered documents should run both modes with a shortened answer wait. It should check that Silent() matches the silent case right after the hand-over, that the reported errno is EPIPE for an ended connection and ETIMEDOUT for the silent one, that no cancel follows, and that the server was not released by the safety bound.